Deeply recursive scripts fail with a stack-overflow error far too early. The script stack is one fixed block, so a script with ordinary recursion depth runs out of slots long before memory or the native stack is a real limit. Script calls should be able to go much deeper, and still stop with a clean stack-overflow error at a bounded depth instead of crashing.

Today FrameGuard takes its frame at ctx.sp and throws msg::stackOverflow() as soon as base + n passes c.stackEnd. The engine's stack is a single vector allocated once, and frames are addressed by raw Value pointers (fp, base), so it cannot simply be resized without invalidating live frames. I want the stack split into fixed chunks held in Impl::stackChunks. When a frame does not fit, it starts at the beginning of the next chunk, allocating that chunk only on first use and keeping it for later runs. Ctx then tracks which chunk sp is in, and stackEnd is the end of that chunk. The overflow error stays for two cases: a frame larger than kStackChunkSlots, or a chunk index reaching kMaxStackChunks.

Because a frame may now start somewhere other than the old sp, the destructor cannot just restore sp to base. The guard saves sp, stackEnd and chunk on entry and puts all three back on exit. The same applies elsewhere: TryExcept, which rewinds sp when it catches an error, must restore stackEnd and chunk as well, and runEntry must begin at the front chunk. Any other code that saves and restores sp probably needs the same treatment. Tests should cover recursion that crosses a chunk boundary and returns correctly, an exception caught in an outer chunk that leaves later calls working, and runaway recursion that still ends in the stack-overflow error.